Every GUI window test class repeats the same setup: a temporary program folder, scripted dialogs, a recording shell, a per-test `init()` that recreates them, and a `start()` that writes the regatta file and opens the main window. The import windows test is one of these copies. When the fixture changes, every copy has to be edited, and the copies already differ in small ways. The import tests should share one common setup with the other window tests and keep only what is their own: the `trg.ini` file and the window services built from it.

Today `ImportWindowsTest` derives straight from `QObject`. It owns a `ProgramFolder`, a `ScriptedDialogs` and a `RecordingShell`. Its `start()` writes `kRegatta` to "r.trg" and builds a `gui::TTRGMain` from `RegattaContext(*folder, *dialogs, shell)`. Its `init()` slot makes a fresh folder and fresh dialogs, then opens `trg.ini` in that folder. The entry, yardstick, settings, logo, group tools and course window tests carry nearly the same members and functions. They differ in which regatta bytes `start()` writes, for yardsticks in one extra field on the context, and for logos in having no `shell` and no `start()`. That duplication is the whole problem. Nothing about the import behaviour itself is wrong.

I am moving the shared part into a `WindowTest` base in `window_test.h`, which replaces the `gui_tests.h` include. The base holds `folder`, `dialogs` and `shell`, recreates folder and dialogs in its `init()`, and offers `start()`. The suites that need other regatta bytes pass them to the base constructor, as the group tools and course tests do. The yardstick suite changes its context through an overridable `context()`. I could have used a free helper function that returns the main window, but each suite would still have to declare and reset the same three members. A base class with a constructor argument and a virtual hook covers all the variants in one place. The import suite needs neither hook. It uses the default regatta, which its old `start()` hard-coded as `kRegatta`, and I expect the base default to match that.

This suite keeps `trgIni` and `services()`. `services()` reads `folder`, `dialogs` and `shell`, so these must be protected in the base, not private. The suite's own `init()` stays because it has to open `trg.ini`. It must call `WindowTest::init()` first, otherwise `folder` is still null or left over from the previous test when the ini path is taken. QtTest calls `init` by name through the meta-object, so the derived slot is the one that runs, and it has to forward to the base explicitly.

`gui::TTRGImport` is now built from `{services(*main)}` at three sites in the text-import tests and in the regatta-files test. Its constructor probably takes a small aggregate wrapping `WindowServices` now, changed alongside this. I will check its declaration and any other construction sites so they all compile. The other suites also pick up header moves, `gui/races` to `gui/groups` and `gui/app/window_helpers.h` to `gui/base/`. This file includes neither, but I will check for any remaining references elsewhere.

One edge case is order. In `init()`, `trgIni` is reset after the base recreates the folder, so it always points into the current test's directory. Another is the nested scope in the column-settings test. There a window is destroyed and a second one built against the same main window and ini, which depends on `trgIni` staying alive across both. That lifetime is unchanged.

No new behaviour is under test, so the check is that every existing case in this suite still passes unchanged. That covers the missing-columns prompt, the stored text-import columns and their language switch, the portal and regatta-file imports, the club database import and the Swiss import. If the fixture were wired wrong, for example a missed base `init()` call or a different default regatta, these assertions would fail at once. That makes the existing suite a sufficient guard for this refactor.